The stage-frame benchmark does not measure the frame the player actually gets. It stops before anything is presented. Its 80 player bullets are restored from a snapshot every frame, so they never really fly. The heroine walks right and the view barely moves. On the 400 × 60 map the 300 objects are spread across the whole width, so far fewer are in view than on the 60 × 30 map, and the two figures are not a fair comparison. I want the benchmark to time a real, presented frame with a moving view and the same crowd on both maps.

Today each iteration of RunStageFrame calls TopUp and steps the world once. Culling, batching and the world step run, but the platform is never started and nothing is handed to the renderer. TopUp refills the effect ring. It then copies back bullet states that Load::Arm saved once, with frame forced to 3, so every bullet replays the same early frame. Before the loop she is given BtnRight for 30 frames, and the camera follows her into the crowd. After that no run or jump is scripted. DenseMap places the objects at columns spread over `width - 4`, so the wide map dilutes the crowd. That defeats the point of comparing the two sizes, which is to show the frame does not grow with the map.

First, I need a presented frame. The frame bench already starts the platform on SDL's dummy drivers, without pacing or sound, and the stage bench needs exactly that. So I will move that start-up into a shared helper in the test support code and call it from both benches. If it fails, the stage bench reports it with SkipWithError, as the frame bench does. Each iteration then calls Luna3D::Refresh after the step, so drawing and presenting go through the software renderer. At the end, Luna::Shutdown runs after the object lists are cleared and deleted, matching the game's shutdown order.

Second, bullets should live their whole course. I will drop the snapshot and Arm entirely and let TopUp refire any slot that has gone inactive. It walks slots 1 through kBullets and stops early if the pool is smaller. It sets bulletRing to n − 1 so the next spawn probably lands in slot n; I still need to check how SpawnPlayerBullet advances the ring. A running shots count cycles the six kinds and alternates the direction flag. Shots are placed relative to the camera as before, so they start in view even as the view moves.

Third, the view has to move, and the crowd must match across maps. I will confine the objects to the first kCrowdColumns (60) columns on both maps and script a run through them. Right is held, and jump is held for the first 20 of every 40 frames. When she passes 40 × (kCrowdColumns − 4) pixels, assuming 40-pixel tiles, or when playerDead is set, I clear the death flag and put her back at her recorded start with SetPosition. noDamage and life are already reset in TopUp, so deaths should be rare, but falling into a gap is still possible and the reset covers it. The 30-frame walk-in goes away, because the loop itself now drives her.

Since none of this is visible in a timing, the counters need to prove it happened. shots_fired should climb well past 80 over a run, which shows bullets end and are fired again. view_px_per_frame is the average absolute horizontal camera movement per frame, and it shows the view really moves. Frame zero is guarded against division by zero. The existing awake, effects and bullets counters stay as they are.

When I run it, I will check that both map sizes report similar awake counts and similar budget_share. I will also check that view_px_per_frame is clearly non-zero and that shots_fired grows with the iteration count. The frame bench should behave exactly as before with the shared start-up.